The toolbar title is a label placed by hand at a fixed spot with a fixed 2000-pixel width. A long title, such as a file path, is simply cut off at the toolbar's edge, and nothing shows the rest. The title should fill the toolbar's spare width. When it does not fit, it should be shortened in the middle with "…", and its tooltip should give the whole title plus what a click opens.

Separately, a long tube is built without bonds, and the status bar just says "0 Bonds". It should say "No Bonds" and explain how to get them.

Today `buildControls` creates `lbTIT` inside `frame3` with no layout, then moves it to (6, 4) and resizes it to 2000 by 18. It never follows the toolbar's real width. Long titles from `setTitleAndStatus`, which can be file names, spill past the visible area. The two framed groups before it have only a minimum size, so they may take more of the toolbar than they need.

I want the label managed properly. I'll give `frame3` a horizontal layout with a 6-pixel left margin to keep the old indent, and put the label in it. I'll set the two earlier frames to a fixed horizontal policy, so the expanding `frame3` gets the spare width. For shortening, the helpers already provide `showElided`, which re-elides on every resize and keeps the full text in a property.

Its tooltip handling clashes with ours, though. `elide` sets the tooltip itself, so the separate `setPlainToolTip(lbTIT, hint)` call would be overwritten on the next resize. So I'll extend `showElided` with an optional hint: the whole text plus the hint below it when elided, the hint alone when the text fits. I'll also add `elidedWhole` to read back the full text.

On the form, a `showTitle` wrapper passes a stored `titleHint`, and `titleText` returns the whole title. `setTitleAndStatus` must set `titleHint` before calling `showTitle`. The first call in `buildControls` has to come after the bold font and teal palette are applied, so the text is measured in the font it is drawn in.

Every place that writes `lbTIT` directly must go through `showTitle`. Otherwise the next resize would restore the stored text over it. The graphene tool's "please wait" and title updates in `mnuTool_13_Click` are such places. Other writers probably exist and still need a look. The existing test that reads `lbTIT->text()` should read `titleText()` instead, since the shown text may now contain "…".

For bonds, `CALCULATE` writes the count from `m_scene->drawnBondCount`. A long tube deliberately gets no bonds, so "0 Bonds" looks like a fault. I'll treat it as unbonded only when `kind == 1`, `m_model.tubeLength >= kBondedTubeLengthLimit`, and the drawn bond count is zero. The zero check means a tube whose bonds were produced some other way still shows its count, and sheets and loaded structures are untouched. In that case panel 3 reads "No Bonds". The description gets a suffix saying there are no bonds for tubes of 500 A and longer, and that Tools > Recalculate Bonds makes them. That text is hard-coded, so it has to agree with the limit constant, whose value I should confirm. It still passes through `escapeNote` like any description.

Tests should pin the default title via `titleText()`. A status-bar case should pin a 500 A tube: the full diameter line plus the suffix in panel 0, and "No Bonds" in panel 3. Both sides of the `>=` boundary would be worth checking.